When a listing page can't be fetched, the section ends quietly. That happens when the site refuses the address, answers with an error status, or stalls. The run then finishes as if it had seen everything, and nobody can tell why rows are missing. The host should be able to ask why a page of the current or last run failed and get the page's address plus one plain reason. A 404 on a page past the first is just the end of the listing and should not be reported. Users need this to tell a broken site or template from an empty one.

Today `Advance` calls `EndSection()` with no argument in two cases: when `GetDownPercent` goes negative and when `StallWatch` reports a stall. `BeginRun` just closes the download when `RequestPage` fails. None of these paths leaves any trace. `EndSection` only moves on to the next section or ends the run, so a failed first page and a genuinely short listing look the same from outside. Also, once the run has ended, the host keeps polling the slot while other plug-ins work. Today only `!running_ || !continue_` guards the read of `download_`. I want `ended_` in that guard too, so an ended run never touches a transfer that has nothing left.

The plan is to give `EndSection` a reason string. A non-empty reason records `failure_` as the address plus ": " plus the reason, and an empty one records nothing. For the address I keep `requestedUrl_`, the UTF-8 URL from `BuildListingRequest`, captured before `toSite_` converts it. That way the text stays readable instead of being in the site's encoding. The download layer is gaining `GetFailureText` and `GetHttpStatus`. A negative percent with status 404 on `page_ > 1` ends the section cleanly, because pagers often just run past the last page. Any other negative percent uses the download's failure text, falling back to "the address was refused" when that text is empty. A stall says how many seconds passed with nothing arriving, built from `kStallSeconds`. `BeginRun` clears `failure_` at the start of each run. If `RequestPage` fails there, it records the refusal itself, because `EndSection` is never reached on that path.

The header needs a `FailureText()` accessor. `WebIOCtl` then needs a new code that hands the text to the host. Note that only the last failure in a run is kept, since later sections overwrite it. Tests should cover four cases: a 404 on page two leaves the text empty, a 404 on page one reports it, a stall reports its reason, and a new run clears the previous text.